When another program overwrites the vocabulary file in place while Morvanta has it open, for example by copying a backup back, SQLite reports corruption. The learner is then told the file is damaged, although it is sound. The message should say the file was changed by another program, not that it is damaged.

ThrowSqliteError builds its message from the context and from DiagnosisOf(code). Any SQLITE_CORRUPT therefore reads as damage. That is wrong when the file was only replaced underneath a live connection: the pages the connection holds no longer fit the file on disk. Only a new connection can tell the two cases apart. I want the error path to ask the owning table to decide. The decision belongs with the Database that owns this handle, so the error path calls a static Database::JudgeReportedDamage(db) on the primary code (code & 0xff) == SQLITE_CORRUPT. When it returns text, that text replaces the diagnosis. Otherwise the usual damage diagnosis stays. This needs store/database.h here, and a registry from sqlite3* to Database* guarded by a mutex. It also needs setHandle to register handles and the destructor to unregister them.

Handles that belong to no table get empty text back, so their message stays as it is. A test should replace the file with an old backup and with a smaller table. It should check that the message says "von einem anderen Programm geändert" and does not say "beschädigt". It should check that the connection turns read-only, and that real noise in a data page is still reported as damage.